The script self-checks (scene merge, keyword numbering, reparse, scene filter, match anchor, block-editor line ops, script transfer) can't be run through the app's shared self-check entry points. They should be, and each should print the same pass or failure summary it prints today, so existing scripts and people reading the output still see identical text.

HarnessReport already has shared endings such as finishWithPassedLineOrFailureList. That one prints an empty line, then either the passed line or "❌ N failure(s):" followed by one "   - message" per failure. The script harnesses I am moving in end in slightly different ways. Some join every failure with ", " on a single line. Some list failures with their own bullet and label. Some skip the leading empty line or print one after the summary. One uses the "=== ALL PASSED ===" / "=== N FAILED ===" fence with "  - " bullets.

I could add one bespoke method per harness, but that would multiply near-duplicates. Instead I'm adding two parameterised forms, one for joined failures and one for listed failures, each with flags for the blank lines. The fence is fixed enough to stay its own method. finishWithPassedLineOrFailureList becomes a call into the listed form with " failure(s):", a "   - " bullet and no blank line after, so its output stays the same.

blankBefore defaults to true, which fits most callers. Every form returns true only when m_failures is empty.

Tests should pin the exact text of each form, both with zero failures and with several. They should also check where the blank lines fall for each flag combination.